When a song is played back, the preview renderer treats the border differently from real CD+G players. A Memory Preset should also clear the border to the memory colour. A Border Preset should actually paint the screen's outer border ring, not only record a colour. The preview should match what real players show.

Today ClearScreen fills the screen memory with memoryColor_ but leaves borderColor_ untouched. SetBorderColor only stores the colour, and only if it is within 0..15; the pixels around the edge never change. So a Border Preset followed by a Memory Preset keeps the old border in the preview, and a raw view of the screen never shows the border at all. I'll make the Memory Preset set borderColor_ to memoryColor_. In SetBorderColor I'll paint the ring of the current screen: whole rows for the top and bottom kTileH lines, and kTileW pixels at each side of the rows in between. Out-of-range colours still keep the previous border colour, and that colour is repainted.

Filling the ring can break the uniform_ flag, so it stays true only when the border colour equals the memory colour. The writer probably needs to emit the Border Preset after the Memory Preset, or the border would be wiped. Tests should check the preset order, pixels at the ring's corners and edges, and that the inner area keeps the memory colour.